The read example prints the repeater's reason text when the parameter list does not come back whole. That reason is becoming a catalog message for the window, with an id and arguments, so the example would no longer have plain text to print. It should still explain on stderr, in plain words, why the list failed.

Today main calls repeater.RunList and, if the result is not whole, passes listed->Why() straight to Fail, which takes a std::string. ListResult::Why is changing to return a Message: a catalog id such as Msg::WhyListStopped plus string arguments. The window resolves those through its catalog. The example has no catalog, so that call no longer yields text it can print. One option is to pull a catalog lookup into the example. I would rather keep the program's own English wording in a small local helper, ListWhy, that switches on ListResult::Kind. It covers NoPort, NoList and Stopped, and falls through for Incomplete to a sentence built from pagesArrived and pagesAnnounced. Whole also falls through but never reaches the helper, because main only calls it when the list is not whole.

I also split the combined check in main. A missing result still gives "the port is busy", and a not-whole result gets ListWhy. The switch lists every enumerator, so the compiler can flag any kind added later. A test should drive each kind and check the stderr line and the exit code of 1.